The render-memory test removes its scratch folder by building an "rm -rf" command and passing it to the shell. Cleanup should run in-process instead, without relying on a shell or on the folder name being quote-safe. A cleanup failure should never fail or crash the test.

Right now the LongRenderPeaksNoHigherThanAShortOne test deletes its folder by concatenating the path into a single-quoted "rm -rf" string and calling std::system. That spawns a shell and depends on an rm binary being present. It also breaks if the path ever contains a quote, and the return value is ignored anyway. The same pattern shows up in the other test fixtures' TearDown, in the StagedOutputs test and in the bench's main, so I'm replacing all of them together.

I'm using std::filesystem::remove_all with the std::error_code overload rather than the throwing one. A scratch folder left behind is harmless, and an exception at that point would hide the real memory assertions that follow. I'll include <filesystem>. The memory measurements are already taken before cleanup and cleanup stays in the same place, so the EXPECT checks are unaffected. No new test is needed. The existing ones should just keep passing and leave no folder behind.